The thumbnail info loader only checks a picture's header or a clip's stream dimensions. A file that is truncated or corrupt past its header still gets a size entry and shows as fine, and when a file is rejected no reason is recorded. Broken files should be reported as not OK, each with a user-readable explanation of what is wrong, so users can fix them before rendering.

Right now loadThumbnailInfo calls probePicture for stills and marks the result ok whenever the status is PictureStatus::Ok. It takes the size from the probe. For clips, clipInfo accepts anything probeMedia reports with a video stream and positive width and height. Neither path ever fills ThumbnailResult::problem. A probe only reads metadata, so a picture whose pixel data is damaged passes. To catch that I need to actually decode the file. I use decodePicture with a small atLeast target, a 160 by 160 constant, so the check stays cheap. The size entry then comes from the decoded picture's fullSize rather than from the probe. On failure, pictureProblemMessage turns the decode status into text, the same helper the frame renderer now uses for its warning, so the wording matches.

For clips I set the problem to unreadableFileMessage up front. That way the early returns, for a failed probe, no video stream or non-positive dimensions, all carry a message. After the dimension check I run clipProblem from model/media_check.h and return early if it reports anything. Tests should cover a truncated image, which should now fail with a message. A valid image should still give "w*h" at full size, not the decoded size. A clip with no video stream, and one that clipProblem rejects, should each come back not ok with a non-empty problem.